Before handing over, the launcher makes sure an updater copy sits in C:\Windows\Temp as Patchrun.exe, and later starts it. Today any file already at that path counts as done and is started, whoever put it there and whatever it contains. A file left there by someone else must not be started. The launcher should keep an existing copy only when it is one the update client recorded placing, or is byte-identical to the installed updater. Any other file should be replaced by the installed updater. Nothing should run that changed after the check.

Right now CopyUpdaterToTemp opens qo::kUpdaterCopy for reading. If that works, it logs " - Already file is exist!!" and returns. If not, it copies from kInstalledUpdaterX86, or else from kInstalledUpdater, in blocks. StartUpdater only checks that the temp copy can be opened, then builds the command line from kUpdaterCopyW and creates the process. So existing at that path is the only test the file ever passes. C:\Windows\Temp is a shared folder, which means the launcher can end up starting whatever another account left there.

I want one notion of a known updater, used in both places. A copy is known when its SHA-256 matches the updater the update client wrote into the staging record, but only if that record is the one the store actually saved. A record file rewritten afterwards must not vouch for anything. A copy is also known when it matches the installed updater the launcher would copy itself: the x86 one if it exists, otherwise the one under Program Files. When the x86 updater exists, a copy that matches only the Program Files one is treated as unknown, because that is not what the copy step would produce.

In the copy step, an unknown file is deleted, the launcher logs " - Unknown file, replaced by the installed updater", and the normal copy follows. Deleting first matters. Overwriting in place would keep the old file and whatever its former owner can still do to it, while a fresh file belongs to the launcher. If no updater is installed, the unknown file still goes, and the step ends with the usual " - Copy fail - not exist " line and nothing left in Temp.

Checking at copy time is not enough, because the file could be swapped between that check and StartUpdater. So the start hashes the copy and only starts it if it is known, logging "Unknown updater, not started ... " otherwise. It hashes through a handle opened so that nobody else can write to the file, and keeps that handle until the process is created. If another writer already holds the file, the open fails with a sharing error. In that case it logs "Updater copy cannot be checked ... code(%d)" and starts nothing. A missing copy stays silent, as it is today, so the existing no-copy test still expects an empty log.

The unit tests need reworking. Each copy case gets a field saying whether the present content is recorded in the staging record: no, yes, or yes but with the record file rewritten after storing. Each case also gets a full list of expected log lines instead of one, and the test compares the whole log. The cases should pin down:
- a recorded older copy is kept;
- a copy equal to the installed updater is kept, including when only the Program Files one exists;
- a planted copy, or one backed only by an altered record, is replaced;
- a copy matching the non-preferred installed updater is replaced;
- a planted copy with nothing installed is removed and the copy fails.

The existing start tests must also place a matching installed updater, or their copies become unknown. A new start test should cover two refusals. First, an unknown copy is not started. Second, a known copy that is held open for writing is refused with code 32. In both, the recorder log must not appear.

An end-to-end test for the hand-over is also worthwhile. It covers three copies in Temp: the installed updater with extra bytes appended, the installed updater with other bytes appended and recorded through the staging helper, and the installed updater unchanged. Then it checks that the updater starts, that only the planted copy is replaced, and that the log lines appear in order before "Create Process Success ... ".